Formatting a Double with a number mask rounds halves on the exact binary value. So 1.005 at two places prints "1.00", not the "1.01" a user expects, and 1.005 at many places shows binary noise digits. Doubles should format from the decimal a user actually wrote, with halves rounding away from zero.

Today fixedDigits asks std::to_chars for a fixed-precision rendering of the exact binary value, which rounds ties to even. It then uses isHalfway to detect a true binary tie and bumps the last digit to get away-from-zero rounding. That is correct for the binary number but wrong for what people mean. 1.005 is stored slightly below 1.005, so it never counts as a tie and rounds down. Asking for more places than the shortest form holds exposes digits the user never typed. Patching isHalfway cannot fix this, because the stored binary value itself is not the decimal the user typed.

My plan is to take the shortest round-trip digits from to_chars in scientific form, strip trailing zeros, and record where the point falls, with every later place treated as 0. Rounding then works on that decimal string with half away from zero, reusing incrementDigits. A carry past the first digit shifts the point, so 9.995 at two places becomes 10.00. Zero gives empty digits, and a negative keep count clears everything. The scientific path probably needs the same treatment. The header comment must describe the new rule. Tests should pin down 1.005 giving 1.01, 2.5 giving 3, a carry like 9.995, zero and tiny values, long masks padding with zeros, and exponent output.